The main window needs a real menu bar on desktops that put menus in the window, and it has to behave the way the menu model describes. Shortcuts that have a command, such as Ctrl+, for Preferences and Ctrl+? for Help, must run that command once, even when a focused view takes every key. Keys without a command must still reach the view. The bar must sit above the content, so the window's reported size, top edge and mouse coordinates stay the same. Choosing an item must act like its shortcut, and item labels must show the desktop's form of the shortcut.

The tests now cover, among other things, these two. One is the menu model, MenuBar1, with each item's name, text, shortcut, role and AutoEnable flag. The other is a narrow key case: Ctrl+W with the about box in front closes only that box, and in the main window Ctrl+W and Ctrl+C fall through to a GreedyView that returns true from KeyDown for every key. Nothing yet checks that a shortcut with a command other than Ctrl+Q wins over a view that swallows keys. Nothing checks what happens to the window's geometry once a menu bar is placed inside it. My goal is that on desktops where the menu lives in the window, the host window carries a menu bar built from MenuBar1, and that bar must not change what the toolkit sees.

The hard part is ordering. A greedy view must not get the first chance at a key that has a command, or Ctrl+, would only ever be typed into the view. It must still get Ctrl+W when Close has no handler in the main window, and Ctrl+C when the view is the one that copies. So the rule is: a shortcut whose command has a handler runs, and everything else goes to the focused view. Shift has to count. Ctrl+Shift+W is not Ctrl+W, and the view should receive "W". Ctrl+? is typed with Shift and must still match Cmd+?. I want one route, so that a chosen menu item and its shortcut go through the same dispatch. The alternative, letting Qt's own shortcut machinery fire the actions, would probably put two paths side by side, and a key could then run its command twice. The test pins "once" by checking that exactly one message and one URL are recorded and that the view's key list stays at three.

Geometry is the second concern. If the menu bar takes space inside the native widget, then the toolkit's Height, Top and mouse coordinates would all move by the bar's height. Every view would end up off by that many pixels. I would rather grow the native widget by the bar's height and offset the content below it. Then main->Height() stays 559, the widget's height is 559 plus the bar, and Top() reports the content's top, not the frame's. The view placed at 10,10 and sized 20 by 20 must still paint blue at pixel 15, top+15 of the screen grab. A click at that same point must reach MouseDown as "press 5,5", in the view's own coordinates. MouseDown returns false and PaintRect fills with 0x0000FF, so the test can read both the position and the paint.

Labels need the desktop's form. The model stores "Cmd+?", while the Qt action text should read "Di Rizezoz Help\tCtrl+?", with the shortcut shown after a tab. Triggering that action directly must open the help URL, just as the key did.

The model test stays the same in content, but I would reshape it so each menu becomes one line: the menu's name and text, then its items separated by semicolons, with the role names written plainly. That makes a mismatch easier to read than twenty-three separate lines. TestApplication can be a plain struct, since nothing relies on OnNewDocument being protected.

The test file needs the QMenu, QMenuBar and VR2Graphics headers. The fixture must place and size the view before attaching it. The host window and key dispatch code still need a look, to confirm where the handler lookup happens and whether HandleOf differs from WidgetOf for mouse clicks.